The encoder sends whatever is typed in the time and date fields, even values no clock can hold. Hour 25, "99:99:99", 31 April, 29 February in a year that is not a leap year, and a cleared day or month all reach the controller as bytes. The pulse-meter constant travels in tens, so 3205 silently arrives as 3200 and 5 as 0. Such commands should be refused, with a message that names the field and says what is allowed, leap years counted. The refusal should also say which field is at fault so the form can point the operator to it.

Right now the y-command encoder takes each time and date part as typed and writes it into its own byte. The current rows show this: "99:99:99" with "99/99/2017" goes out as 63 63 63 / 63 63 11, "25::" goes out with hour 0x19, and "//2017" gives zero day and month. The x-command channel dates behave the same way, so an emptied day and month become zeros. For the z-command, the constant is divided by ten and the remainder dropped. That is why 3205 and 3200 both encode as 01 40, and 5 encodes as 00 00. The refusal mechanism already exists for values a byte cannot carry, such as a year outside 2000–2255, non-ASCII digits, or a reading beyond four bytes. It just doesn't cover values that fit a byte but mean nothing to a clock, or a constant that loses precision.

The fix belongs in that same refusal path, not in clamping or rounding. Quietly turning 3205 into 3200, or hour 25 into 23, would repeat the silent-change problem I'm trying to remove. Each refusal states the field ("время", "дата", "дата выпуска канала N", "коэффициент") and a reason that gives the allowed range. Time checks come first and blame "время". Date checks blame "дата". The day range depends on the month, and February depends on the year. The Gregorian rule matters here: 2000 and 2028 are leap years, 2027 and 2100 are not. The message for February names the year ("в феврале 2027 года нужен 1–28"). For other months it names only the month ("в апреле нужен 1–30").

There are edge cases to decide. A cleared day gets "день не указан". When day and month are both cleared, the month is reported first, because the day range can't be stated without it. Month 0 and 13 are out of range, and so is day 0. Hour 24 is refused, while 23:59:59 on 31/12/2099 and the last day of 2255 still go out. A partly filled or fully cleared time ("7:5:", "::") still counts as zeros, so I keep that behaviour.

For the constant, the allowed values become 10–655350 and multiples of ten. A constant of 0 is no meter's constant, so "00000" is refused. An empty field is refused as "постоянная не указана". The upper bound in the too-large message drops from 655359 to 655350, and 655350 is the new value that encodes as FF FF. With no meter or an RS485 meter, the constant is ignored entirely, so 3205 there must still produce zeros rather than a refusal.

The form needs to mark the widget that kept the command back, so the encoded result has to carry which field was refused, next to the text. The test's expected value gains that field. The helper that builds refused rows fills it in, and the comparison checks it alongside the refusal text and the bytes. The old rows that asserted as-typed output are swapped for valid counterparts: a leap-day channel date in 2000, a leap day in 2028, 30 April, the end of 2255, and constants 3200 and 00010.

The tests should pin down each refused case with its exact message and field. That includes a channel date in the x-command naming its channel. They should also show the boundary values that still go out, so the checks don't grow stricter than the clock itself.